The dump tool already turns a capture time into seconds with six decimals, and turns raw bytes into a JSON string: printable ASCII stays as is, and everything else is escaped, with bytes from 0x80 up becoming U+0080..U+00FF. Both helpers are private to the dump's formatting code. Other tools that work with the same capture files need exactly this formatting so their output matches the dump's. Today each of them would have to copy the code and keep the copy in step. Make these two pieces reusable from the dump library, with no change to what they output.

Right now `time_text` and `append_json_string` sit in the anonymous namespace of the formatting source, alongside `append_hex` and `append_field_value`. Only code in this file, such as `format_text` and `format_json`, can reach them. The time helper prints whole seconds, a dot, and the microseconds zero-padded to six digits. The JSON helper backslash-escapes `"` and `\`. It passes bytes from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as `\u%04x`. That covers control characters, 0x7f, and the high bytes as Latin-1 code points.

Other tools need these, so I'll move the two definitions below the anonymous namespace and declare them in the header next to `format_text` and `format_json`. I considered copying them into each tool, or splitting them into a separate shared source. Copying means the outputs can quietly drift apart. A separate source is more churn than two short functions justify, since the tools probably already link against this formatting code. `append_hex` and `append_field_value` stay private because nothing else asks for them. The explanation of the escaping rules moves from the source comment to the header, where callers will read it. The header then needs `<cstdint>` for `std::uint64_t` and `<string_view>`.

Both helpers now get external linkage, so I need to check that nothing else in the same namespace already defines a function with either name. Their bodies stay exactly as they are. A test should pin the behaviour so other tools can rely on it. `time_text(0)` should give "0.000000" and `time_text(1234567)` should give "1.234567". Quote and backslash must come out escaped, 0x01 and 0x7f as `\u0001` and `\u007f`, and 0xff as `\u00ff`. Text that is already printable should come back unchanged inside its quotes. Existing `format_json` expectations should still hold.